In the timelapse view, %R is treated as the same ratio as %T, so a capture shown in %R does not match the main chart's %R whenever a reference material is chosen. The main chart scales %R by the material's coefficient at each wavelength, and the timelapse surface ignores it. That applies to captures taken in counts and to files saved in %R, %T or absorbance. The timelapse %R should match the main chart for the same counts and material, and should equal %T when no material is set. Separately, the chart needs the total number of y values captured so far.

Today timelapseConvertY returns y unchanged when from equals to, and also when both modes are percent modes. So %R and %T are one ratio here. Between counts and a ratio or absorbance it uses the reference r. The model's derive passes only the capture's y, its yUnit, the current mode and the reference's y. Nothing in the model knows about a reference material. The cause is plain: %R simply lacks the material's coefficient.

I'll add an optional coefficient vector c to timelapseConvertY and route every conversion that touches %R through %T. Going to %R, I first reach %T the existing way, then multiply by c. Coming from %R, I divide by c, with 0 where c is 0, and then continue from %T. Where c has no point, the coefficient is 1, and an empty c leaves %R equal to %T. That keeps the default argument harmless for existing callers. The model gets setReflectanceCoefficients, which stores a BaseSpectrum and refreshes. derive then asks for coefficients on the capture's x only when %R is involved. Those coefficients should be sampled the way the main chart samples them, probably through the display pipeline's helpers. Captures usually share x, so I'll cache the last sampled x and its coefficients in mutable members, and clear the cache whenever the material changes. setReference already refreshes at once, so a new reference re-derives right away.

The chart is going to thin large series, and for that it needs a cheap total of y values. So the model keeps a running count: addCapture adds each capture's y size and clear resets it to zero. TimelapseChart needs its own setReflectanceCoefficients that forwards to the model, and whoever owns the material has to call it. That wiring still needs a look. Tests should check every direction through %R (counts, %T, absorbance and %R files). The expected values should come from the main chart's own functions on the same counts and material, so both views provably agree.